The preliminary-calculations sheet and the polar sheet each hard-code the same screen and paper page geometry for the sights' worksheets. The only differences are the paper gap and the title width. I want one shared definition, so the layouts cannot drift apart when one copy is edited.

GeometrieCalculsPreliminaires currently branches on SupportPage. On screen it calls GeometrieFeuille with origin 400 and offsets 0, 2800, 3000, 1000. On paper it uses origin -300, offsets 0, 2800, 3000, 1000, and LargeurRoute as the title width. After that it fixes LigneZero at 8 * 205. GeometriePolaire repeats the same ternary, except that the paper gap is 800 and the width is LargeurPolaire. Everything else is literal duplication.

I'll add a helper that takes only the paper gap and the paper design width, declared beside GeometrieFeuille and documented there. Callers then pass (1000, LargeurRoute) or (800, LargeurPolaire). I'll keep the Fixe(LigneZero, 8 * 205) call in the preliminary sheet's function, since that belongs to this sheet and not to the shared layout. The screen branch ignores both parameters, which matches today's behaviour.

A test should check that each sheet's geometry is unchanged on both supports. On paper that means the title is centred on the same width and the halves keep their 1000 and 800 gaps.